The display dialog test fixture registers its menu object with the scripted SDK manager as a plain variable, even though the test treats it as a menu object. It should be registered as a menu object, so the scripted SDK answers queries about it as the real SDK would.

In CDisplayDlgTest::SetUp the fixture builds m_menuObject from MakeObjectID with kOnlineAccess and kMenuObjectId. It then registers kMenuObjectName and kMenuObjectId through AddVariable. The scripted manager therefore probably records the object as a generic variable. Any lookup by type, or anything that lists children, would not see a menu. The dialog under test probably expects a menu object, so the fixture models a different SDK state from the one the test intends.

I want to call AddMenuObject with the same name and id, so the manager records the right kind of object. Changing the dialog code to accept variables would hide the mismatch. The fix belongs in the fixture. I still need to check that CScriptedSDKManager offers a menu-object registration with this signature, and to add it if it does not. Other fixtures that register menus through AddVariable probably need the same change. The tests should confirm that the dialog finds and uses the object as a menu.